The per-level sky and ground colours are derived from linear formulas in the level number inside the background drawing code. This makes individual levels hard to tune. It also means a level number past the intended range would produce negative or out-of-range channel values. Each level's colours should instead be stated explicitly in one place, so they can be read and adjusted directly, with no change to how the screen looks.

Right now fill_sky computes the sky as makecol(166 - 30*level, 235 - 40*level, 255 - 40*level), and draw_ground builds its two strips from 29 - 5*level, 114 - 15*level, 0 and 9 - 2*level, 94 - 15*level, 0. The flash yellow makecol(255, 252, 0) is a fixed constant. The arithmetic hides what each level actually looks like, and making one level's ground greener means reworking the formula for every level. I'll move the values into a per-level palette table, LEVEL_COLOURS, in a presentation/level_colours header. Each entry holds rgb values for sky, upper_strip and lower_strip, and both functions just index it by level. The flash colour stays inline in fill_sky because it does not depend on level.

The table must hold exactly the values the old formulas gave for every level the game uses, so rendering stays identical. I still need to check how many levels exist and whether level starts at 0. Indexing is unchecked, so an out-of-range level would read past the table instead of producing odd colours. Callers probably keep level in range, but that needs a look. A test should check that each table entry equals the old formula's output for every valid level.